The game can only be played by two people at one keyboard, or by one person against the CPU. It cannot be played against someone on another machine. I want the game's command line to accept netplay: one player hosts, the other joins, and each can set input delay, simulated network conditions and a file to record the match's inputs. Options that can't work over a network should be refused with a clear message.

Right now the game's option parser accepts the training, versus, CPU, player and round-time options. Its only cross-check refuses training together with versus or the CPU. I am adding --host, --join, --delay, --net-sim and --net-replay to the option table. Their parsing lives in shared helpers (setHost, setJoin, setDelay, setNetSim) that the replay tool uses too, so both read the same settings into a netplaySetup. --net-replay goes through setPath into a plain string, netReplay, on the game options, and after parsing I copy it into net.replayFile. I expect checkNetplay to do the shared validation, for example training over the network or contradictory roles, but that function still needs a look.

Once netplay is on, some options no longer make sense. With a CPU, this side would play apart from the remote side. --watch reloads content on one side only, so the two sides would fall out of step. The host chooses the match, so a joiner passing --versus is an error. If any of these is set I return a mistake. Otherwise I force match.versus to true, because a network match is always versus. Each check overwrites `problem`, so when several apply, only the last one is reported. Tests should cover --join with --versus, --cpu with --host, --watch with --join, training being refused, and that a plain --host comes back as a versus run with replayFile filled from --net-replay.